ORDER BY treats a score alias as its expression only when it is the sole key. Mixing one with other keys (for example a score and an indexed field) does not sort correctly. Any mix of keys should sort with proper tie-breaking, and any index-backed sort must not reshuffle ties.

Today `compile` rewrites ORDER BY into a score expression only for a single key that names a score item. I want to build the ordering as stable sort steps instead, applied least significant first. Then the last step decides and its ties keep the earlier order. The catch is the index path. `sort()` takes a one-key Sort on a field with a b-tree index and hands it to `index_ordered_ids`, and `index_marks` marks that same Sort as indexed. The index keeps equal keys in its own order, so a Sort on an indexed field that follows a `SortByExpr` would throw away the score order among ties.

So I'll put one shared check in `sort_index`. It gives the index only for a single key, in a collection context, when no earlier step is a Sort, `SortByVector` or `SortByExpr`. Filters before the sort are fine. Both the executor and the explain marks call it, so the plan text can't drift from what runs. Tests should cover three cases. ORDER BY an indexed field then a score alias must break ties by score, and explain must not mark that sort as indexed. A lone indexed key must still use the index. A score alias alone must still sort by its expression.